The load-and-timer benchmark receives the generated media path as a raw C string built from a Qt string with qPrintable. That ties the path to a temporary buffer and to the local 8-bit encoding. The path should reach the window's media loader intact, including non-ASCII folder names, and a missing file should still skip the timer measurement.

Right now main calls MeasureLoadAndTimer with qPrintable(media) when the file exists, and with nullptr otherwise. The function checks for a null pointer and hands the char pointer to OpenMediaFile. qPrintable returns the data of a temporary QByteArray in local 8-bit encoding. The pointer only lives until the end of that full expression, which makes it easy to break if the call is ever split up or the pointer stored. The encoding also probably differs from the UTF-8 that a std::string-based loader expects, so temp folders with non-ASCII names could fail to open.

I will change the parameter to const QString& and use an empty QString, not nullptr, to mean "no media". The early return becomes an isEmpty() check, and the conversion happens right at the call as media.toStdString(), which gives UTF-8. I still need to confirm that OpenMediaFile accepts a std::string. The ternary in main just returns media or QString(). A test should check two things: a path with non-ASCII characters loads and sets AVIFileOK, and an absent file skips the display-timer section.